The settings dialog reads and writes the "AutosaveMinutes" option as raw text with its own "2" default. The main window parses that same text separately when it schedules autosaves. The two can disagree. A stored negative value, for example, shows up in the dialog as typed, but the scheduler treats it as 0. One shared reading of the setting is wanted, so that the dialog always shows what autosave actually uses.

Right now frmSettings fills the AutosaveMinutes field straight from store.Get(kSection, "AutosaveMinutes", "2"). It does the same after saving, so whatever string is stored gets echoed back. Meanwhile frmMain has its own helper in an anonymous namespace. That helper runs LeadingSingle over the text and clamps the result at 0. So there are two defaults and two parsers. I'm moving the reader and writer into the options module beside the other typed settings such as the render limits and Slurm options, with a named default of 2. The dialog will display NumberToText of the parsed value, and SaveOptions will write through the setter. Inside frmSettings the name AutosaveMinutes is also the line edit member, so the free function has to be called as arbolith::AutosaveMinutes. frmMain drops its local copy and includes the options header.

On edge cases: an unset or empty value reads as the default, a negative stored value reads as 0, and fractions like 0.5 stay as they are. Save still rejects non-numbers and negatives, so the old value is kept. A test should pin unset→2, "0"→0, "0.5", "10", "-3"→0, and a round trip through the setter.